The Win32 backend's shared header mixes general helpers with a handle-owning class. Each source file meanwhile checks "is this a real handle?" its own way: one has a private helper, another compares against null and INVALID_HANDLE_VALUE inline, and the crash path repeats the same test. Other kinds of OS resource, such as find handles and process-thread attribute lists, are still freed by hand in destructors or right after use. I want ownership of Windows resources kept in one place and a single, clearly documented handle-validity check, so that leaks and inconsistent tests stop creeping in.

Today the header that pulls in windows.h also defines ScopedHandle. It closes a HANDLE via CloseHandle and treats both null and INVALID_HANDLE_VALUE as empty. That covers kernel handles only. The find handle in reparseTagOf is closed by hand with FindClose, and ChildHandleList owns a raw LPPROC_THREAD_ATTRIBUTE_LIST that it deletes in its own destructor, with copy deleted explicitly. The child-process code keeps its own anonymous-namespace isHandle, and the standard-error writer spells the same comparison out inline.

I'm moving ScopedHandle out into a dedicated scoped-handle header, alongside owners for the other resource kinds (a find handle, an attribute list). Callers then include that header rather than getting ownership as a side effect of the Windows header. I'm adding a line to this header's comment pointing there, so nobody re-adds an owner here. The free function isHandle stays in this header, inline and noexcept, because it is a plain predicate about what Windows APIs return. Failing calls give either null or INVALID_HANDLE_VALUE, and a GUI-subsystem process may have no standard handle at all. The noexcept matters because the crash handler's writer uses it and must not allocate or throw.

Every file that used ScopedHandle through this header now needs the new include. The process file has to drop its local isHandle or the two will clash. In ChildHandleList, declaration order now does the work the destructor did: the list must be destroyed before the handle vector and storage it points into. A test should confirm that a missing standard error handle is skipped quietly, and that the find handle is released even when the lookup throws.